When kib-host adds to a project file that someone keeps by hand (items to a device through discover --import, or a new device), it writes the whole file back in its own layout. Keys come out sorted, indentation and line breaks change, and the user's arrangement is lost. A small addition then shows up as a rewrite of the whole file, which makes it hard to review and to keep under version control. What kib-host adds should appear as new text only, and every other line should stay exactly as the user wrote it.

Today `Project::load` parses the file into `root`, and `addItems` edits the matching device object inside `root`, keeping that device's own keys. `save` then writes `QJsonDocument(root).toJson(QJsonDocument::Indented)`. Unknown keys survive, but the rest of the layout does not. QJsonDocument sorts keys, so a device written as `"name", "id"` comes back as `"id", "name"`. Objects the user kept on one line are spread over several, and any indentation of their own is replaced. The cause is that the file is rebuilt from the parsed object, and a QJsonObject keeps neither order nor formatting.

Writing a custom serializer from `root` would not fix this, because the order and spacing are already gone once the file is parsed. So I keep the bytes as they were read in a `text` member next to `root` and write each addition into that text where it belongs. `root` stays the source of truth for reading. When `text` is empty, as for a file kib-host creates itself, `save` falls back to the indented document as before. New values are written as one line with keys in reading order: id, uid if set, name, description if set, address, columns, items for a device, and uid, name, optional description, columns for an item. To escape a string I let QJsonDocument encode a one-element array and strip the brackets, which handles quotes and control characters without a hand-written escaper.

The cases that need care all come from where the text is placed. Suppose a device has an items list with one entry per line. A new item goes after the last entry, with the same indentation, and a comma is added to the line before it. A device with no items key gets `"items": [...]` put inside its object at the end of its last line, with a comma before it. A new device is added after the last device in the array, using that device's indentation. An empty items list probably needs its own handling, and I still need to check how `addItems` finds the span of a given device in the text when ids repeat in other keys.

The test should use a file whose layout QJsonDocument would change: unsorted keys, a multi-line object next to a one-line one, and a top-level key besides devices. It adds two items to the device with a list, one of them with a `"` in its uid, adds one item to the device without a list, and adds a device, checking that `addDevice` returns 3. It compares the saved file with the expected text line by line, so a failure points at the line that differs. Then it loads the file again to confirm it is still valid and gives the expected item counts.